Nothing can currently ask how long the loaded music is. A capture needs the music's length in seconds, measured from the same bytes the soundtrack loaded, whether sound is on or off. When no music was loaded, the answer should be 0.

Right now soundtrack_init loads the music into a FileData that is local to the function. It loads it even when settings.audio_enabled is 0, so the archive position stays right, and then the bytes drop out of scope. The comment I'm adding says they stay alive until blob_close, so they can be reached later. But once init returns, nothing holds a pointer to them. To measure the length afterwards, I move that FileData into the anonymous namespace at file scope. That way a new soundtrack_length() can read it without reloading the file or depending on BASS. BASS may never have been initialised when audio is off.

soundtrack_length decodes the header with an audio::VorbisStream and returns length divided by rate in seconds. It returns 0.0 in three cases: the data is null, the size is not positive, or open fails. That matches the header's promise of 0 when the bytes hold no music. The header declaration needs adding too. A test should check that the length comes back the same with audio disabled and enabled. It should also check that an empty or garbage buffer gives 0.